The plot component does not respond to input. Clicks do not select plot objects. Dragging does nothing. The mouse wheel and arrow keys have no effect, and toolbar buttons, annotations and limits cannot be pressed. Hovering never shows a hint, because the hint timer exists but its tick does nothing. The plot should pick the object under the pointer sensibly and select it on a click. It should route presses, drags, releases, the wheel and the arrow keys to the right objects. It should show a hover hint after a pause and take it away after a while or when the mouse leaves the window.

Right now the component keeps FHoverObject, FPressedObject and FHintObject, and ObjectRemoved clears each one when it is the removed object. Nothing ever sets them, though. There are no overrides of the base class's mouse, wheel or key handlers, and HintTimerTick is an empty body. The object manager and the plot objects already have MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown, HitTest and SubObjectAt, so most of the work is routing events in this class.

The first building block is finding the target. I want a mouse record in which the oriented X and Y are exchanged when GetXYAxesReverse is on, so objects can reason in their own orientation. Hit testing runs three passes over the manager's list, skipping disabled and invisible objects. The first pass takes selected non-area objects, the second any non-area object, and the third the data views, data view layouts and legends. The big areas come last so they never shadow an axis or an annotation sitting over them. The result is the match's SubObjectAt. That way a toolbar hands back the button under the point.

On a press I hide any hint, focus the control and resolve the target. A right press deselects everything first, and an empty press also deselects everything. Shift adds the target to the selection. Ctrl on an axis toggles it and otherwise selects, and both record FAxisClick for an axis. A plain press selects anything except toolbars and their buttons. I could hand every press to the object manager, but the manager probably acts on the selection, and buttons, annotations and limits must react without being selected. So those, and every right press, get MouseDown directly, and everything else goes through the manager. Drags follow the same idea. An annotation, toolbar or toolbar button that was pressed gets the moves itself, and anything else goes through the manager.

For hints the timer has two phases. The component wires OnTimer to HintTimerTick in the constructor. After FHintsPause the tick marks the hint as showing, restarts the timer with FHintsHidePause and takes mouse capture. Holding capture means WM_CAPTURECHANGED arrives when the mouse leaves, and a move outside the client area with no button down releases capture. The second tick hides the hint and releases capture. Dispatch catches WM_CAPTURECHANGED and ignores it when LParam is our own handle. Otherwise it hides the hint, sets FHintSuppress so the next hover starts no hint, and sends MouseLeave to the hovered object. A hover move remembers whether a hint was up. If the new point also has hint text, the hint stays visible on the hide pause instead of flickering away.

There are a few edge cases. A release the window never saw is handled on the next plain move, which sends MouseUp to the pressed object and the manager. While FAxisClick is set, moves are ignored until the release. Design mode skips moves and releases. Because the hover and pressed objects can now be toolbar buttons returned by SubObjectAt, ObjectRemoved must also clear them when their GetToolBar is the removed object, or they would dangle. WantSpecialKey claims VK_LEFT through VK_DOWN so the arrows reach KeyDown, and the wheel is forwarded to the manager and reported as handled. The header needs the new declarations and the FLastShift, FMouseDown, FAxisClick and FHintSuppress fields.

Tests should pin down several things. The oriented coordinates must swap under reversed axes. A selected object must win over an unselected one, and an axis must win over a data view behind it. Removing a toolbar must clear a hovered button. The hint must appear only after the first timer tick and go after the second. A capture change must hide the hint and suppress the next one. The arrow keys must be claimed while other keys are not.